When a download's reply cannot be stored, for example because the file cannot be written or the disk is full, the HTTP client logs the transfer as a failure at ERROR. The download side already explains this condition and waits, so room or a writable folder mends it. That ERROR is noise. It should be a WARNING that says the reply could not be kept, leaving ERROR for lasting faults someone must act on.

Today `performOnce` sorts the curl result into a few cases. A stop the owner asked for is traced at INFO, and any other non-OK result is traced at ERROR with "failed with result". When the `Write` callback returns fewer bytes than curl handed it, curl ends the transfer with `CURLE_WRITE_ERROR`. That can happen because `appendResponse` could not take the data, for instance when its file cannot be written or the disk is full. This lands in the generic ERROR branch, even though the client that owns the file reports the problem in its own words and handles the retry. The tests for the full disk and the read-only folder now expect no ERROR from a wait that room mends. The only ERROR should be the "still cannot take them" one after the lasting wait.

I can't trust `CURLE_WRITE_ERROR` by itself. Curl also returns it when the callback returns 0 because of `MustStop` or because `acceptReplyBytes` refused a too-large reply, and those cases keep their own handling. So I record the refusal in a `replyRefused_` flag. It is set only when `appendResponse` takes less than `size * count`, and it is cleared with the other per-attempt state, so a retry doesn't inherit it. The stop check stays ahead of the new branch. The new branch traces at WARNING with the URL and the result. Tests should show that a full disk gives exactly one WARN saying the folder cannot take them, and no ERROR. They should also show that a read-only folder kept read-only for more than two lasting-fault periods of waiting gives one ERROR.